The stepwise test suite cannot check the ABF search on large patterns: ones with more displacements than the engine's table of near duels holds, and more rows than it reads one at a time. The two thresholds are private, so a test cannot assert that it really crosses them. Make them readable from tests.

Right now kNearSteps (4096) and kFewRows (8) are static constexpr members in the protected part of ABFmatch. kNearSteps sits next to nearSteps, and its comment ties the table to displacements indexed by (dy + hpat - 1) * wpat + dx. kFewRows sits next to lastSeen, and its comment says patterns up to that height are dueled across columns without reachBits. Both thresholds pick a code path, and the existing stepwise tests probably only use small patterns that stay below them. I want a test that asserts pw * (2 ph - 1) > kNearSteps and ph > kFewRows before it compares the results with StepwiseABF. Otherwise a later change to either value could quietly stop the test from reaching the large-pattern path.

I move both constants into the public section under one comment that names them both, and I leave their values unchanged. This way the test reads the real limits instead of copying the numbers. Making the test a friend class or adding a getter would also work, but a public static constexpr is simpler and costs nothing at runtime. The remaining uses of kNearSteps and kFewRows inside the class still compile, because only their access changes. The new test draws patterns of 70–100 by 30–45 on targets of 130–160 by 50–60. It should check that the solutions and the per-column lists come out identical, in the same order.